The combo box and list box wrappers each carry their own copy of the code that reads one item's text. The two copies differ only in which messages they send and which error constant they compare against. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want both controls to read item text the same way through one shared path. Behaviour should stay as it is: the exact item text for a valid index, and an empty string for an index the control rejects.

Today `ComboBox::Item` and `ListBox::Item` each do the same thing. They ask the control for the length of the item at `index` (`CB_GETLBTEXTLEN` or `LB_GETTEXTLEN`) and return an empty string if that equals `CB_ERR` or `LB_ERR`. Otherwise they allocate a `std::string` one byte longer than the length, ask the control to copy the text in (`CB_GETLBTEXT` or `LB_GETTEXT`), and trim the string back to the reported length. The two bodies are line-for-line the same apart from the two message IDs and the error constant, which is exactly the kind of duplication that drifts.

I'll put one helper in the file's anonymous namespace, next to `JoinLines`. It takes the box's `HWND` and the length and text messages, so both methods become one-line calls. I'm passing the message IDs as parameters rather than making a template or a shared base-class method. That keeps the helper a plain internal function, and it doesn't touch the class layout or anything outside this file.

The error constants are the one thing that really differs. Both `CB_ERR` and `LB_ERR` are -1, so the helper doesn't need to be told which one applies. I'll test `n < 0` instead of comparing for equality with -1. It catches the -1 "no such item" answer from either control. It also turns any other negative result into an empty string rather than letting it go through the `size_t` cast and become a huge allocation. The extra byte in the buffer is still needed because the control writes a terminating NUL, and the resize drops it so callers never see it. `ListBox::Items` follows right after `ListBox::Item` and probably builds its list from it, so it should pick up the shared path without further edits, though I'll check that.

A test should check that a valid index returns exactly the stored text, with no trailing NUL and the right length, for both a combo box and a list box. It should also check that an item whose text is the empty string comes back empty. Finally, an out-of-range index such as -1, or one at or past `Count()`, should give an empty string from both controls and not crash.